The desktop-session tests are wordier than they need to be. The header comment lists each desktop and what is checked there, which only repeats the tests themselves and goes stale. Each desktop's list of required programs is written out one quoted item at a time, which makes the lists hard to read and compare. The failure-case table carries a flag that always agrees with another column. I want this file shorter and easier to scan, with exactly the same coverage, skips and expectations. Related test helpers are being trimmed the same way.

The file opens with a comment that walks through sway, GNOME and KDE Plasma and what each one exercises. The test names and bodies already say this, and the comment has to change every time a desktop case changes. I'll cut it to the three things the file covers: real desktop sessions through desktop-session.sh, the capture tool's failures outside a working session, and the tray icon with a real StatusNotifierItem watcher.

The three program lists, swayPrograms, gnomePrograms and kdePrograms, are built as QStringList initialisers with a QStringLiteral for every entry. Most of the bulk is boilerplate, and it is hard to see which entries the desktops share. None of the entries contains a space, so I can write each list as one space-separated string and split it on ' '. The entries every desktop needs, the xdg-desktop-portal binary and dbus-run-session, go into a shared prefix string. That string keeps the name `portal` and ends in a space so the desktop-specific part can follow directly. gdbus is shared only by GNOME and KDE, so it stays in their own strings. The order of entries changes. That only affects which absent program the skip message names first; `missing` still checks each entry. One risk: `portal` no longer holds a single path. I need to check that nothing else in the file uses it as a program to start or a file to test. If something does, it needs its own constant. I also have to keep the split free of empty entries. That means a single space between names, none leading or trailing the whole string, and the prefix's trailing space as the only joint.

In FailuresAreExplained, each case carries both `arguments` and a bool `appStops`. The only case with arguments, the region capture with -i and -o, is also the only one with appStops set to true. That is not a coincidence. With arguments the user picks a region interactively, so the tool waits until the app gives up. Without arguments it fails on its own. So I'll drop the field and test `!c.arguments.isEmpty()` where `c.appStops` is tested now. A comment on `arguments` will say that giving them means the user chooses until the app stops the tool. The five rows then fit on one line each, and their exit codes and messages stay as they are: 2 for the four failures and 1 with "cancelled" for the region case.

The other option is to keep the flag for explicitness. But then a new case could set one field without the other and silently test the wrong path. Deriving it removes that mismatch. If a later case ever needs arguments without interactive waiting, the field can come back then.

The same tidy-up reaches other test files. The render helper there takes a space-separated string instead of a list, one case struct collapses to a single line with its field notes in a comment above, and PrivateBus loses its DOCTYPE header and its deleted copy operations. Those are separate, but this file includes PrivateBus.h, so I should check that nothing here copies a PrivateBus by accident once the copy operations are no longer deleted.

Nothing new needs testing, since this is a behaviour-preserving cleanup. The checks are that every test still builds and passes or skips exactly as before. On a machine missing a sway, GNOME or KDE dependency, the skip must still fire and name the absent program. The region case must still spend its three seconds unfinished, be terminated, and exit 1 with "cancelled". The other four cases must not wait and must exit 2 with their messages.